The reflection test helpers have two hand-written fake list properties, one for plain lists and one for mutable lists. They are nearly line-for-line copies and differ only in base class, subscribe callback signature, type name, primitive flag and returned text. Any change to how fake lists behave has to be made twice. Tests that check the interpreter's error messages also have to spell out the exact wording each time. I want a single fake list covering both kinds, with the same behaviour the existing tests rely on. I also want one shared place that holds the interpreter's messages, so tests can compare them word for word.

Right now `BasicList` derives from `ListProperty` and hard-codes "list(int)", primitive true and the text "1,2". `MutableList` derives from `MutableListProperty` and hard-codes "list(object)", primitive false and the text "cells". Everything else is identical between them: `matchesParameters` returns false, `setValue` returns null, and `subscribe` stores the callback in `connected` and hands back a `FakeConnection`. Besides the base class, the only structural difference is the callback type, `void(bool,int,int)` for one and `void(bool,int,int,int)` for the other. That is why they were copied rather than shared.

I could factor out a common non-template base, but the two classes need different base classes, and `subscribe` has a different signature in each. A mixin would still have to declare both overrides. A template over the base class and the callback type captures exactly the two real differences. The remaining variation (type name, primitive flag, text) becomes constructor arguments. `subscribe(Callback)` has to match each base's virtual signature exactly, and the `override` keyword will make the compiler confirm that for both instantiations. Inside the template, `getValue` needs `this->type` because `type` belongs to a dependent base. I still need to check that `type` is an accessible member there and that it holds the string passed to the constructor. If it does, the returned value's type stays what it was. The third constructor argument was true for both lists, so I keep it fixed and only pass the primitive flag.

I keep the names `BasicList` and `MutableList` as aliases. That way `World` and every test that names these types or reaches into `connected` and `connection` keeps compiling. `World` now passes the same values the old constructors hard-coded: "list(int)", "Items", true, "1,2" for items and "list(object)", "Cells", false, "cells" for cells. Existing expectations such as `describe` output should therefore not change.

Next to this I want the interpreter's error strings in one place. These are the previous call failing to return a value, a value with no reflector, an unknown service, and an unknown method or property. Callers see these messages verbatim, so the tests should pin them exactly, including quirks. The no-value message starts with a newline. The no-reflector wording says "an UnifiedBusinessObject". I copy both as they stand and do not tidy them. The name-dependent ones become small functions that wrap the name in quotes the way the interpreter does. I still need to confirm each string against the interpreter's source before relying on it.

Alongside this, the shared helper header loses the unused `tag` parameter and accessor on `FakeMethod` and `FakeProperty`. `NamedCallback` moves out of one test file into that header, which now includes `ReflectionCallback.h`, so other tests can use it. Any remaining callers that pass a tag have to be updated. A string-conversion case also gets leading and trailing spaces so it shows that whitespace survives.

For tests, the list fakes should still report "list(int):1,2" and "list(object):cells" through `describe`. The callbacks captured by `subscribe` should be invocable with three and four arguments respectively. Tests that provoke each interpreter failure should compare the whole message text, built from these helpers, against what the interpreter reports. That catches any drift in wording.